Each database format's pieces (its tables, walk rules, banner and walk entry point) live in separate loose globals such as kSpellTables and kSpellWalkRules. Tests and tools have to pair them by hand, so pairing them wrong is easy. Each format's description should sit in one place.

In this file, kGrimdex and kLorudex build their PackRules from loose globals. kGrimdex uses kSpellTables with &kSpellWalkRules, and kLorudex uses kQuestTables with &kQuestWalkRules. The spell and quest formats are now being gathered into single objects, kSpellFormat and kQuestFormat, which carry tables, walk and (judging by other users) a banner. The old names are probably going away, so this file has to follow. I point the PackRules at kSpellFormat.tables with &kSpellFormat.walk, and likewise for the quest format. Taking the address of the walk member works as long as the format objects have static storage, which they likely do since they are namespace-scope constants.

Nothing else here changes. The unpacker enum, DatabaseKind and the case lists stay as they are. Other test files, the fuzzer and the sample generator make the same rename, and some of them also move from RunSpellWalk to WalkFormat<kSpellFormat>. The existing round-trip cases should still pass unchanged. That confirms each unpacker still pairs its tables with its own walk rules.